Opening a Windows metafile or enhanced metafile currently converts it inside the viewer process itself. A hostile or oversized file can therefore exhaust memory or hang the window. Conversion should happen in a separate program. When that program refuses a file, the user should see "The picture cannot be read: …" and the previous picture should stay on screen.

Right now TImageControl::LoadFromFile calls TLoadedPicture::FromFile(path), and that function converts metafiles in-process with EnhancedMetafileSvg or MetafileSvg. The conversion is going to move behind a TMetafileConverter. FromFile will take one and call converter.Svg(kind, bytes) for both metafile kinds. The control therefore has to hold a converter and pass it through. By default it will be the program that sits beside this one. I'm adding a SetMetafileConverter setter on the control, not a constructor argument. That keeps the ordinary construction path unchanged and lets tests point it at the VANDREL_METAFILE build output.

LoadFromFile already assigns FPicture first, so a throw from the converter leaves the old picture in place. The main-window test should pin this down. After a bitmap has been shown, opening a greedy .wmf must report exactly one error, "The picture cannot be read: not enough memory for the metafile". The title must still name leaf.bmp, the pixels must still be red, and BitBtn3 must stay enabled.